The exit codes of kelvane are bare integers (0, 1, 2) scattered across `main`, the `--check` report and the recording watcher. Each caller has to remember what each number means, so the meanings can drift apart. I want one named set of exit outcomes used throughout, including for the `--check` report. The observable codes and messages must stay the same.

Today `check::Report::ExitStatus()` returns an int: 1 when `Count(Severity::Error) > 0`, else 0. `RunCheck` returns that int straight to `main`. Other paths in `main` return literal 0, 1 or 2. These are help, version, usage errors and missing game data; a refused recording returns the watcher's own int. I am moving the whole program onto a shared `ExitStatus` enum from a base header, with Success, Failure and BadInput. So the report should hand back that type instead of an int. The method is renamed `Status()` because a method called `ExitStatus` would collide with the type name inside the class. Mapping stays the same: any error gives Failure, and warnings or notes alone give Success.

The definition-check tests in this file compare `report.ExitStatus()` against 0, 1 or a ternary on the error count. They now need to compare `Status()` against the enum values. The report unit test and the fuzz check change the same way. The tests should keep pinning down three things: a clean definition gives Success, a missing definition gives Failure, and every case agrees with whether any Error finding exists. Whatever turns the enum back into a process exit code still needs a look, to be sure 0 and 1 come out unchanged.